A damaged stored session breaks startup. If the stored record is not text, reading it throws, so the start screen never gets to offer sign-in. Every unreadable record should instead count as no session. The app should log the problem once per run, never including the record's content.

Today getAuthorisationData returns nothing when the record is missing, is not JSON, is not a session record, or holds a refresh token the protection cannot open. The one exception is a value that is not text: that case throws an AppException. The unprotect failure also logs e.what() on every call, and every other failure is silent. A damaged record should behave like no session, because the plain way in offers sign-in and the new record is written over the bad one. So the not-text case should return std::nullopt like the others. The alternative of catching the exception at callers would leave each of them to handle it.

I'm adding a private reportUnreadable(const char *why) with a mutable _reportedUnreadable flag. Each reason gets a short fixed text, and only the first unreadable record of the run is logged. That keeps getAuthorisationData const and never prints the token. The header comment now says the method never throws. A test should check the following. Each damaged form yields nullopt without throwing. Two bad reads produce a single warning. The warning carries no part of the stored value.